The tool's test suites each carry their own copy of the code that runs the qzlv2 tool, reads hand-laid test data and sets the run timeout. The copies have already drifted apart. Every suite should share one runner, one data-file reader and one timeout.

The shared runner header already defines Run and RunTool in namespace tooltest. Its timeout is a constant local to RunTool, and the header has no way to read a test-data file. Three test files ignore it and keep private copies of Run, RunTool and the 60000 ms constant in anonymous namespaces, and two of them also keep DataFile. Those copies differ. One writes input and closes stdin. One takes no input but closes stdin. One neither writes input nor closes stdin. With the last one, a command that waits for stdin could sit until the timeout.

I'll move the timeout to namespace scope in the header, because the decode test uses it outside RunTool. I'll also add the data-file reader there, which returns empty bytes when the file is missing. Each test file then includes the header and pulls in only the names it uses through using-declarations. That is smaller than qualifying every call site. The history test now gets stdin closed and empty input written. That should be harmless, but it is a change in behaviour. I still need to check that each file keeps the includes it needs once the QProcess includes go, and that the QZLV2_TEST_DATA define reaches every target that includes the header. The test is that the existing suites pass unchanged, including the ones that feed stdin.